The transfer journal's append-only log costs a system call for every append, and the thread that builds documents ahead competes for the processor with the thread that waits on Tally. Both can slow down sending. Appends should cost next to nothing, and a full disk should still be reported when it happens. Background building should never delay the thread that talks to the server.

Today AppendOnlyFile opens its file write-only with O_APPEND. Append loops over ::write, retries on EINTR, and throws ENOSPC when a write stores nothing. That means one call into the kernel per journal line. Instead I want to map the file shared and copy each line into the mapping. The data still lands in the page cache at once, so a killed process keeps it. The risk is a full disk: a store into a sparse hole could fault and kill the process. So Grow reserves space with posix_fallocate before mapping, in 1 MiB steps or by doubling, whichever is larger, and reports any failure as a system_error. The file then has to be opened read-write without O_APPEND. Take fstats it to find where the end is, and the destructor unmaps and truncates the reserved tail back to end_. If that truncation fails, zeros remain, and a reader must skip them. That needs checking in the log reader. Tests should pin down appends that cross a growth step, reopening a file that already has content, and the file size after close.

The second need is scheduling. DocumentPipeline's builder thread should give way to the sender. I'll add RunThisThreadWhenIdle, which uses SCHED_IDLE on Linux and the idle priority on Windows and does nothing elsewhere. It is best effort, so a failure is ignored.